Hyperlinks in worksheets are not kept correctly when a workbook is edited and saved. External link targets are stored in the sheet part's relationships, which are neither read when a sheet loads nor written back when its links change. Copying, clearing and saving cells should keep hyperlinks intact, both their targets and their ids.

Today LoadSheet reads only the sheet part, maps unknown styles, and stores the sheet. It never looks at the sheet's relationships part. In PrepareSave, a modified sheet gets its XML written back, and nothing else is written for it. The worksheet is now gaining hyperlink handling: Links() cuts them from the kept tail and resolves r:id through FRels, and WriteLinks marks FRelsChanged when links change. So the workbook has to hand in the relationships at load and write them back at save. Otherwise a sheet whose links changed would point at relationship ids that are missing from its rels part.

At load I check HasPart on RelationshipsPartName(e.PartName) before parsing, because plenty of sheets have no rels part. At save I write the rels only inside the Modified branch and only when RelationshipsChanged() is set. Serialize is what fills that flag through WriteLinks, so the check has to come after it. An unchanged sheet keeps its rels bytes exactly as read. Tests should cover three cases. A copied range with an external link gains a new relationship in the saved rels. Clearing a linked cell drops the link. A sheet with no rels part round-trips without error.